The portable-image branch of `decodeImage` has grown into one long stretch of code. It holds the PFM float path, the PGM/PPM code path and a local read helper all inline, and the PFM path returns early with its own copy of the end-of-decode notification. This makes the function hard to read and risky to change. I want that logic split so each kind of pixel payload is decoded in a self-contained piece, with `decodeImage` only choosing between them. Decoded images, error messages and listener callbacks must behave exactly as they do today.

Today `decodeImage`, once it has parsed the magic and size and passed `checkPixelBudget`, does everything in place. It computes the pixel count and defines a `readAll` lambda that captures the file and `where`. Then it runs one of two long paths. For PFM, it reads the scale token, takes a negative scale as little-endian and reads the floats. It sets `Floats` storage and tells the listener the pixels are `Linear`. It flips rows bottom-up, byte-swaps when the file is big-endian, and zeroes non-finite values. It then calls `rowsDone` itself and returns. For PGM/PPM, it reads the largest value and rejects anything above 65535. It picks `Words` storage above 255 and `Bytes` otherwise, reports `Srgb`, and rescales each code with rounding and a clamp. Only then does it reach the shared `rowsDone` call.

Nothing is broken, but the function mixes header dispatch with two unrelated decoders. The duplicated `rowsDone` plus early return is the sort of thing that drifts out of sync when someone edits one path. The neighbouring code is being broken up the same way, with long bodies turned into named helpers, so I want this file to follow suit.

I'll lift the lambda into a free `readAll` that takes the `FILE*` and `where` explicitly, since a helper outside `decodeImage` can't capture them. Next to it I'll add `decodePortableFloats` and `decodePortableCodes` in the anonymous namespace. Each takes the file, `fileChannels`, the image, the listener and `where`, and each recomputes the pixel count from the image's width and height, which are already set by then. I considered passing the pixel count in too, but deriving it inside keeps the signatures short and the count cannot disagree with the image. Leaving `rowsDone` out of both helpers and letting both branches fall through to the single call at the end removes the early return. The notification order stays the same: `pixelsFollow` still fires inside the decode before any pixels are written, and `rowsDone` fires once afterwards.

The edge cases are all about keeping behaviour identical. Grey files must still copy their one channel into all three via the `fileChannels == 3 ? c : 0` index. The row flip must still use `height - 1 - row`. The big-endian swap must only happen when the scale is not negative, and NaN or infinity must still become zero. For codes, the 16-bit read stays big-endian. The scaling `(code * full + top / 2) / top` clamped to `full` must be unchanged, as must the "malformed header" message for a maxval over 65535. A truncated payload must still throw "the file is shorter than its header says" prefixed by `where`. `checkPixelBudget` still runs before any allocation, because the helpers are only reached after it.

Nothing outside this file should need to change. The helpers are internal and `decodeImage` keeps its signature. I'll make sure the includes already cover `std::min`, `std::memcpy` and `std::isfinite`, which they must since the code already used them.

A test should decode a small PFM written little-endian and one written big-endian, check that the top output row comes from the last file row, and confirm a NaN comes out as zero. For PGM and PPM it should cover an 8-bit file, a 16-bit one, and a maxval such as 1000 to exercise the rounding. It should check a maxval above 65535 is refused and a truncated file gives the shorter-than-header message. It should also assert that `pixelsFollow` reports the right encoding and `rowsDone` is called exactly once with the image height, for both float and code inputs.